The room 1000001 logic names its three deferred-scene flags after the dialogue line that raises them ("scene after 35074", and so on). The names do not say what each scene does. The hook handlers that raise them also have names that do not match the scenes they trigger. That makes the room and its tests hard to read and easy to mix up. I want the flags and their handlers named for what happens in each scene, with the room's behaviour and test expectations left exactly as they are.

Today the room keeps three "due" variables, kSceneAfter35074Due, kSceneAfter35078Due and kSceneAfter35081Due. The handlers SecondCharacterTurnsNext, ThirdCharacterStepsNext and ThirdCharacterTalksNext raise them from the kLinesDone table when lines 35074, 35078 and 35081 finish. The kDeferredScenes table then plays each scene once its objects are free. The line number is already in the hook row, so the name repeats it and says nothing about the scene. The handler names describe something else again, which is probably a leftover from an earlier reading of the scenes. I plan to name each flag and its handler after the scene: the third character comes in after 35074, four clips play after 35078, and the first character hides after 35081. Those names stay accurate even if line ids get renumbered.

This is a pure rename. The order in kVars stays VarFinalRoomVisited, the three scene flags, kEndingDue, then kDeclaredOnly, so variable slots should not move. The hook rows keep their line ranges and kAny, and FourClipsNext still force-shows 0x2230F before raising its flag. The deferred-scene rows keep their objects and lines. I can let the formatter repack the tables.

Every use of the old names has to follow, in the Define list, the scene table, the handlers and both test files. The tests in this file cover the line hooks, the combined run with kEndingDue, and the last stretch that sets the "first hides" flag and runs until the end room. Those tests should keep their case names, expected values and journals exactly as they are. If they pass unchanged, that shows only names moved. The room 400002 tests get the same treatment for their pending-gesture flags. I still need to grep for stray references elsewhere.